The code is not formatted consistently. Some lines run past the column limit used elsewhere, and some aligned initialisers and ternary chains are not lined up. The sources should follow one formatting style, so that reviews show only real changes and are not cluttered by whitespace noise.

In the Fields texture function, the declaration of cx and cy sits on one over-long line. The colours table lists its entries in two rows whose columns do not line up. Neither problem affects behaviour. The same kind of drift shows up in other files: a long GEOS call, a long throw message, single-line for and if bodies that the formatter wants split, trailing comments whose alignment is off, and ternary chains in the symbol picker whose "?" marks are not aligned. This points to a formatter pass across the tree. Hand-fixing each spot would not keep things consistent.

So I apply the formatter's output as it stands. The cx and cy declaration wraps onto a continuation line. Padding goes into the first row of the colours array so that each entry lines up under its column. I leave the hash, the 60 by 35 metre cell maths and the track thresholds untouched. Nothing changes semantically, so no new test is needed. The existing texture tests should still pass, and they should produce identical colours for the same coordinates.